The program tests for the score service check only help and bad options, a restart, and a SIGKILL during a burst. Several things users rely on have no test against the real binary. `--version` should print the name and version. A bad database or a busy port should stop the start with a clear reason and exit code 1, and must not touch the file. SIGTERM, SIGINT and SIGHUP should end the service promptly even while clients hold connections open. The `list`, `remove` and `refuse` commands should work on the file while the service runs. The existing tests must also not be slowed by the new request limits.

Today `ServiceProcess` always starts the program with `posix_spawn`, sending stdout and stderr into a pipe. `ProgramTest::Arguments()` passes only port, quiet and database. The service now has rate limits on version checks, submissions and pages, and these tests send as fast as one machine can. So `Arguments()` should pass `--limit-versions 0`, `--limit-submissions 0` and `--limit-pages 0`, so that throttling never explains a failure. The in-process fixture is moving into a shared header under `tw::scores::test`. Inside `tw::scores`, an unqualified `test::TempDir` would then resolve to the wrong namespace, so I qualify it as `tw::test::TempDir`.

For the startup-refusal test, the hard case is the read-only one. When the tests run as root, a 0444 file or a 0555 folder is still writable, so the program would start. I give `ServiceProcess` a flag to run as nobody, but only when `geteuid()` is 0. `posix_spawn` cannot change the user, so that path uses fork. The child redirects the pipe, then calls `setgroups`, `setgid(65534)` and `setuid(65534)` in that order, exits 126 if any of them fails, and exits 127 if exec fails. The folder is opened to 0777 in the read-only case so nobody can reach the file. After each case I chmod it back to 0700 so the temporary folder can be removed.

The cases cover four kinds of bad file. The first is a file of 8192 'x' bytes, which should give "file is not a database". The second is a real store with 400 rows whose page headers, from page 1 onward, are overwritten with 16 bytes of 0x5a. The third is a read-only file and the fourth is a folder the program may not write. For each case the test expects:
- no port is reported;
- the exit code is 1;
- the output carries "tidewarden-scores: " followed by the reason with the path filled in;
- the output has no "listening";
- the file's bytes are unchanged, which pins that a refused file is never written.

If a service does start, I return at once rather than hang waiting for it. The port case holds a socket on a port and expects "cannot listen on 127.0.0.1:PORT: Address already in use". It also expects that no database file exists afterwards, which pins the order: the bind happens before the file is created.

For the signals, the difficult clients are ones that keep shutdown waiting. The test opens 200 idle connections and 50 requests with an unfinished header line. It adds one connection that pipelines 200 table requests and never reads the answers. It passes `--connections 1000` so all of them are accepted. Then for each of SIGTERM, SIGINT and SIGHUP it sends the signal and expects exit 0 within 2 seconds.

The moderation test submits Nemo and a forged 65535 score for Forger. It runs `list` and finds the row by its tab-separated fields and the client address 127.0.0.1, then takes the id from the start of that line. `remove` on that id must print exactly "removed 1 of 1 entries". A refusal of the name "forger" must make a new submission as "Forger" fail, which pins case-insensitive matching. The JSON table must no longer show Forger but still show Nemo, so the running service sees changes made to its file by other processes.

`--version` must print "tidewarden-scores " followed by `TW_VERSION` and a newline at the start of its output, and exit 0. The new includes are the raw client and raw socket helpers, plus fcntl, grp, stat, chrono, fstream, cstring and functional for the above.